Tests can build positions from pictures and from data-file lines, but not from a plain reference board. Turning the engine's current snapshot back into a reference board is done privately in one test file. Both directions should be shared test helpers, so new tests (such as for the type B evaluation) can compare the engine with the reference.

Today the board-setup helpers only accept a picture or a 64-character line. The conversion from a TKyokumen snapshot to a TReferenceBoard sits in an anonymous namespace in another test file. That file reads CurrentBoard->Cells through TReferenceBoard::SquareOf for each column and row. Any other test that wants to drive the engine from a reference position, or check it against one, would have to copy that code. So I am moving ReferenceOf into the shared helper file. I am also adding a SetGameBoard overload that takes a reference board and fills Boards[0] after PrepareGameBoard, the same way the other setters do. Here I am using the helper file's own SquareAt rather than SquareOf. Both loops run over the full 8 by 8 grid.

The header has to include ReferenceBoard.h and declare both functions. The old private copy has to go, so there is no clash in that file. That file now relies on the header. A test should check that a round trip, setting a reference board and then reading it back, returns the same cells. It should also check that SquareAt and SquareOf map the same squares, which probably still needs a look.